The batching test for the device list model gives every device the same IP text, "first", and the three updated ones the same "second". So when it checks that row 20 changed and row 21 did not, it cannot tell whether each row holds its own device's data. A value shifted to a neighbouring row would go unnoticed. The test should be able to catch rows that end up with another device's values.

ChangesReachTheViewInOneBatch adds 1000 devices keyed "0" through "999" and flushes once, expecting a single rowsInserted. It then re-adds keys 500, 20 and 700 and expects one dataChanged spanning rows 20 to 700. The cell checks only read row 20 as "second" and row 21 as "first". Every device carries identical IP text, so a model that wrote the update into the wrong row, or shuffled rows while merging the batch, could still pass. The check that row 21 kept "first" also says nothing about which device's data sits there.

I'm keeping the structure and making the payload carry the key: "first " plus the index on the first pass, and "second " plus the index on the update. Then row 20 must read "second 20" and row 21 must read "first 21". That pins the updated value to the right device and the neighbouring untouched row to its own original value. This relies on rows sorting so that key 20 lands at row 20, which the existing dataChanged row assertions already assume. The signal counts and the span checks stay the same, and no model code needs to change for this.